When an image cannot be filed into the image library, the error the user sees says only what the system reported, such as "Permission denied", with no hint of where. A library folder that does not let the user write, or a disk or quota that is full, looks like a problem with the image itself. The error should name the library folder that refused the copy. It should still carry the same system error code. A name clash with a different file already in the library should still be reported as it is today.

Today CopyImageNoReplace opens the source, writes a hidden temporary file beside the target, syncs and closes it, and then renames it with MoveFileNoReplace. Every failure along the way except ENODATA goes to RaiseLastOSError, so the message is the bare system text. That includes failing to create the temporary file, which is the usual sign of a folder the user may not write. An ENODATA from the copy becomes a "Stream read error" EStreamError, and the temporary file is unlinked on failure. None of these messages say which folder was involved.

I want a small helper that always throws, so the compiler knows control ends there. It raises EOSError with a formatted message naming the folder and the SysErrorMessage, and it keeps the code, so callers that look at the errno still work. The folder is now worked out once and used both for the temporary name and for the message. I call the helper with errno straight away when the open with O_EXCL fails, while errno is still fresh.

The harder part is deciding which later failures belong to the folder. The copy step's error could come from reading the source as well as from writing the target, so blaming the folder for any error there would mislead. Only ENOSPC and EDQUOT clearly point at the destination, so I name the folder for those wherever they arise. The rename is all about the folder, except for EEXIST, which means a different file took the name and keeps its existing plain meaning. Because err by itself no longer says which step failed, I track whether the rename was reached. ENODATA keeps its stream-error path and is checked first. The unlink still happens before anything is thrown, and err was saved beforehand.

Tests should check several cases. A library folder without write permission should give EOSError carrying EACCES, with the folder in the message. A clash with a different file should give EEXIST and leave that file untouched. A file with the same bytes should return quietly. No temporary file should be left behind after any failure. Callers that catch EOSError and show its message probably need a look too, in case they already add the folder themselves.